Envelope evaluation handles times before the first key and after the last key in two long switch blocks that are nearly copies of each other. Every behaviour (reset, constant, repeat, oscillate, offset repeat, linear) is written out twice, so a fix on one side can easily miss the other. I'd like this handled in one place, with each behaviour written once and told which side it is on. Evaluated values must stay exactly the same as today, on both sides and for every behaviour, because existing envelopes depend on them.

Right now `Envelope::evaluate` returns 0 when there are no keys and returns the single key's value when there is only one. After that it checks `time < f->time` and switches on `preBehaviour`, or checks `time > l->time` and switches on `postBehaviour`. Each branch either returns a value straight away (Reset, Constant, Linear) or rewrites `time`, and sometimes `offset`, before the interpolation between keys runs. The two switches agree almost case for case. The differences are which key's value Constant returns, which tangent and key Linear extrapolates from, and the mirror in Oscillate on odd cycles: `l->time - f->time - time` before the keys, `l->time + f->time - time` after them.

This is a restructuring only, so the output must not change. I plan one helper in an anonymous namespace that takes the first key, the last key, the behaviour code and a `before` flag. It writes the value through an out parameter and returns true when the answer is final. Otherwise it returns false, having adjusted `time` and `offset` by reference. I considered two small per-side functions, but that would keep the duplication. I also considered turning the switch into a table, but the cases need different state, so one switch with the flag is the simplest choice. I keep both Oscillate mirror formulas exactly as they are, chosen by `before`, and add a comment that records the difference so it stays visible. Changing either formula would change what existing files evaluate to, and that is outside this task.

In `evaluate`, the two conditions become one test, `time < f->time || time > last_->time`. It computes `before`, picks `preBehaviour` or `postBehaviour`, and returns early when the helper says the value is final. The local `l` and `cycles` move out. `cycles` now lives in the helper, because only the wrap cases use it.

On edge cases: times exactly at the first or last key are still not "beyond", because the comparisons stay strict. Linear uses `first.next` and `last.prev`, which the earlier single-key return already guarantees exist. Repeat keeps its `r == 0` guard. Unknown behaviour codes fall to the default and leave `time` unchanged, as before. `offset` starts at 0 and only OffsetRepeat sets it.

Because the helper sits outside the class, it has to call `Envelope::outgoingTangent` and `Envelope::incomingTangent` qualified. I still need to check that these are static and reachable from a free function; if not, I have to adjust their access. `wrap`, `isOdd` and the behaviour constants must also be visible at namespace scope in this file, which I expect but will confirm when compiling.

Tests should pin current behaviour on both sides. Reset gives 0, and Constant gives the first value before the keys and the last value after. Repeat should wrap correctly, including the case where the first and last key share the same time. Oscillate on odd cycles needs a nonzero first key time, so the two mirror formulas give different results and are both locked in. OffsetRepeat should accumulate the value difference per cycle, and Linear should extrapolate from the correct end tangent. A value at exactly the first and last key time should check the boundaries.